When a shift in a mapped file is an insert, it is not counted among the file's writes the way a removal is. The write count and any write-gated behaviour drift between inserts and removes. Every kept shift should register as a write, inserts included, even though an insert announces no bytes.

In keep_move, once I am past the early return for unmapped, flushing or untracked shifts, I call io::announce_write(file, s.at, s.by) only when !s.up, that is, for a removal. For an insert (s.up), nothing is announced before keep_shift runs. The call does more than mark a byte range: it also counts the shift as one of the file's writes. Skipping it means inserts never reach that accounting, and probably never get any check that announce_write performs.

I want to call announce_write in every case and pass a length of 0 when s.up. An insert then announces no bytes but is still recorded, and a failure still returns { true }. I still need to check that announce_write accepts a zero length and counts it rather than treating it as a no-op. A test should insert into a mapped file and confirm that the write count rises by one and the kept range is unchanged.